In the table entry window, the title row shows only codes: region, district, farm and so on. On screen and on printouts, one title cannot be told from another without looking the codes up. The entry and correction windows also open wherever the system puts them, not centred. Opening or turning to a page does not place the keyboard focus in its first field, so the user has to click before typing. The names behind the codes should show under the buttons, the windows should open centred, and each page should take the focus on its first field so entry can start at once.

Today EntryWindow keeps only title_ and passes it to TablePage::setTitle, which fills the code labels and the year. Nothing resolves the names. TablePage is changing so that setTitle also takes the TitleNames and shows them on a wrapped line beneath the buttons. EntryWindow therefore has to pass names too. I resolve them once in CreateUpperForTables, right after the title is accepted, with titleNamesOf(data_.db(), title_), and keep them in a names_ member beside title_. Both the first page and ShowTable then reuse that member, so the database is not queried for the names on every tab change. The correction window has no such member and resolves the names inline.

For placement, I call centreOnScreen in the constructor after setFixedSize, so the final size is what gets centred. For focus, pageShow ends with enterCurrentPage(). It runs after the "sent row edited" information box, so the focus lands on the field once the box is dismissed. Field selection on entry comes from the page's FocusIn handling. Tests should pin down that the names line shows the resolved names after CreateUpperForTables and after a page switch, and that the first field in tab order has the focus with its text selected after pageShow.